The item wizards' totals do not agree with the checks on their boxes. A box the check refuses still feeds the sums: "12abc" counts as 12 and "3 hours" as three hours. A quantity typed as a word leaves the price unmultiplied instead of counting nothing. A blind line whose quantity uses a thousands separator, such as "1,000", is dropped. So the window can show a total built from figures it is about to reject. Every amount, quantity, hour and fabric figure should be read exactly as its check reads it, and whatever the check refuses should count nothing. The worked-out totals should also be available as numbers, so the window can refuse one that grows past the largest figure.

Today the costing helpers mix three ways of reading a box. Amounts go through BoxNumber, which takes any leading number, so "12abc" adds 12 and a labour figure of "3 hours" multiplies the wage by three. The quantity goes through StrictNumber, and then gets zeroed only if CheckFigure faults it. Blind lines use CheckFigure to decide whether a line counts, BoxNumber to get its value, and StrictNumber to decide whether to rewrite the quantity. Because these disagree, a word such as "three" or "lots" is priced as if it were blank or zero rather than refused. A thousands-separated "1,000" on a blind quantity falls out altogether. MoneyOrAsTyped probably turns "-5" into a money figure that the check would then refuse.

The cause is that there is no single reading of a figure shared by the check and the arithmetic. I want one reader, ReadFigure, that returns the value together with whether it is usable. Every helper should take its numbers from it: MoneyOrAsTyped, SumAmounts, PriceItem, PriceBlindLines, LabourCost and the fabric line. A refused figure then carries a value of 0 and contributes nothing, without each helper needing its own rule. I could keep patching each helper with extra CheckFigure calls, as PriceItem already does for the quantity. That is the pattern that drifted apart in the first place, so I would rather remove the parallel parsers.

The empty box needs care, because ReadFigure treats blank the same everywhere. An empty quantity still means one item, so PriceItem tests for blank before reading. MoneyOrAsTyped leaves blank text untouched. LabourCost only works the cost out when the wage is present and usable, so an empty or refused wage keeps the typed cost. On a blind line, the quantity is rewritten as a whole number only when something was typed.

The totals also need to travel as numbers. With only formatted strings, the window cannot tell that "10000000000000.00" is past what it accepts. So ItemPrice gains the sub and grand values, SumAmounts returns an ItemPrice, and PriceBlindLines returns a double and records each line's worth. The fabric cost gets its own helper pair, FabricCost and FabricCostValue, so that the metres-times-price rule sits beside the others. The window code has to follow these new signatures. The blind wizard should format the grand total itself, and the fabric and grand-total boxes probably become read-only because they are worked out. The old Text18 typing guard in the base wizard then looks unnecessary and needs a look.

The pricing helpers must keep working figures out past the largest allowed value rather than clamping them. An endless "1e400" or a negative quantity still counts nothing. Other malformed text, such as "1,0,0" or "-4" among the amounts, is refused and stays as typed in MoneyOrAsTyped. A refused blind line keeps its price text unreformatted, so "9" stays "9".

The tests should pin all of this down. Refused amounts mixed with a good one count only the good one. "1,000" works as a quantity, both for an item and on a blind line, which moves the blind grand total from 1111 to 1611. Words and bad commas in the quantity give a grand total of 0. A quantity of "1e12" still produces its large total. The fabric line handles separators, blanks, junk and negatives. "3 hours" now costs nothing. Each string total should also equal Money of its numeric twin, so that the two never drift.